When the probe's measuring-mode register (0x0048) holds a value other than turbidity or suspended solids, the turbidity parameter page acts as if everything is fine. It reads the parameters and reports success. Its unit choices and offset unit label fit no mode, and "Save" still writes the unit register, whose meaning depends on the mode. The page should instead say plainly that the probe reports an unknown measuring mode, showing the raw register value. It should offer no unit, and it should refuse to save, pointing the user to the module attributes page so a real mode gets chosen first.

Today the live page records an unknown mode together with its raw register value in the globals: g_turbidityMode becomes kUnknownTurbidityMode and g_turbidityModeRegister holds the value. This parameter page looks at g_turbidityMode only for its unit names, and never at the register value. duqushuju fills comboBox_zhudanwei from turbidityUnitNames(g_turbidityMode), which probably yields nothing for an unknown mode; the test expects zero items. label_8, the offset's unit label, keeps whatever text it had. xianshishuju reports "Parameter setting read successfully". on_bt_queding_clicked builds a TurbidityEntry with unitIndex taken from the empty combo and sends it. That is the real harm, because the unit register means NTU or mg/L, FNU or g/L only relative to the mode.

I'll add two small helpers on the page. modeUnknown compares g_turbidityMode against kUnknownTurbidityMode. modeText formats the register with modeRegisterText from livedecode.h, so the value reads the same way as on the live page's "Unknown mode (0x....)" label. When reading, I clear label_8 for an unknown mode. The success text gets a third branch that names the mode, but the after-reset message still takes precedence. Other pages or the cleaning interval are not the place to block this. Reading stays allowed, since interval, offset and wiper state are still meaningful. Only the write is refused. The guard goes after canSend, so missing-address and busy cases keep their own messages. It then shows a Messages::warning titled "Unknown measuring mode" and returns before anything is sent.

The test should open the page with registers 0 and 0x0101. It should expect an empty unit list, an empty label_8, the interval and offset still filled, and the hint naming 0x0000 or 0x0101. Clicking save should then produce no line writes, an empty WriteTurbidityParams payload, and exactly one recorded warning with that text.